The source and test files don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers inside classes are indented in some files and flush-left in others. Long calls are wrapped or left on one line with no consistent rule. I'd like the tree brought to a single uniform style, so that later changes show only real edits and reviewers stop commenting on whitespace. Behaviour must stay exactly the same.

The ValueDisplay tests, like the toggle-button, frame and X11 editor tests, use two spaces before trailing `//` comments, including the closing `}  // namespace`. Classes put `protected:` and `public:` flush with the class keyword. Line wrapping depends on whoever wrote the line: in the Colour header, `fromPlatformValue` runs past a comfortable width, and in the X11 test, `savePng` and the `effEditOpen` dispatcher check are split even though they fit within a longer limit. The cause is that no formatter is run consistently, so every file carries its author's habits.

I would apply one formatter configuration over the whole tree rather than fix each file by hand, because hand-fixing drifts again. In the configuration I want one space before trailing comments. I want access modifiers indented by two inside classes. I want a column limit long enough that the `savePng` and dispatcher lines fit on one line, while the Colour constructor call and the `rgb` helper get wrapped. Comment alignment should continue: the block of `pressButton` calls in the frame test keeps its comments lined up in a column, with the single space measured from the longest line. Whether that configuration file is already present or has to be added still needs a look.

The change is whitespace only. No expression, literal or comment text changes, so the ValueDisplay expectations about the converter with user data, the spare colour byte, the 0x80 frame drawing and the shadow offset stay as they are. For verification, the existing suite should pass unchanged, and running the formatter again should produce no further edits. That second run is the check that the tree is stable under the chosen style.